On the plugin page, status text said once the page is going or gone is lost, because nothing shows it. I want that text to go to standard error instead, as it should on the other settings pages, so that no failed save goes unreported.

Right now `PluginPage` builds `saves_` with a callback that calls `show_status`, and `show_status` writes the status line. I want `show_status` to speak through `saves_.say` instead. That way `LockedSave` decides where each message goes: the window while there is one, and probably standard error once the page is being taken apart.

That creates a loop. If `say` hands text to the callback and the callback calls `show_status`, the call recurses forever. So I split the work. A new private `show_line` only sets the label, the `saves_` callback calls `show_line`, and `show_status` calls `saves_.say`. I use the same shape the network, sound, session, lock and friendly pages take, so the pages stay alike.

The source file needs matching work. I have to define `show_line`, reduce `show_status` to a call to `say`, and probably change the destructor's `finish_going()` to `finish()` as the other pages do. I should check that every caller that wants the plain label still reaches it.

A test should pin down three things. Text reaches the label while the page lives. Text from a write finished during destruction reaches standard error. Calling `show_status` does not recurse.